A caller who knows up front roughly how many nodes and edges a path graph will hold has no way to say so. The graph's tables regrow repeatedly while it is filled, which is wasted work on large graphs. Callers should be able to make room ahead of time, and ids must still resolve correctly afterwards.

Today `IdIndex::insert` checks `(size_ + 1) * 4 > slots_.size() * 3` and calls `grow()`, which only ever doubles the slot table (starting at 16). The other per-node and edge arrays grow on their own as items are appended, so a big fill pays for many rehashes and reallocations. I am adding a public `PathGraph::reserve(nodes, edges)`. Inside `IdIndex`, I am replacing `grow` with `reserve(ids)` plus `rehash(capacity)`. `reserve(ids)` doubles from the current size, with a floor of 16, until `ids` fits within three quarters of the slots, and it rehashes only when the capacity actually changes. `insert` then just calls `reserve(size_ + 1)`. This keeps a single place where the load-factor rule lives, rather than keeping `grow` and adding a second sizing path beside it.

The risky part is a rehash partway through, while the table already holds entries that must keep their indices. The test should pin that down. I am extending `ManyIdsStayDistinct` so that it calls `graph.reserve(2 * count, 0)` halfway through the loop. The test should check that every spread id and every negative id still maps to its own node afterwards. Passing `0` edges also checks that a zero reservation is harmless.